The setting that the whole program calls "segment length" is named straightDistance in the code. That covers the settings struct, the log report, the trajectory engine, the run-folder naming, the UI widget and the controller setter. The user-facing text, comments and log already say "Segment length (m)", so the code name does not match what it means and is easy to misread as a straight-line distance between two points. The same mismatch exists for riskIntensity, which is really a propagation probability class. The code should use the domain's terms so that reading, reviewing and testing the engine is less confusing. Behaviour must stay exactly the same.

In the trajectory code, maxTrajectorySteps returns 0 when its argument is not a positive finite number. Otherwise it divides the DEM perimeter, 2·(nrows+ncols)·cellsize, by that argument and rounds up. The function advance moves the position by cos and sin of the heading times the same value. The runner passes context.settings.straightDistance to both. That value is only ever the length of one segment along the heading. The header comment for maxTrajectorySteps already calls it "a segment length", and simulationSettings annotates the field as "segment length, m". So the name is the only thing that disagrees. I rename the parameter and the settings field to segmentLength, and I leave the arithmetic alone.

I could keep the field and only add comments. But the name leaks everywhere: the logReport field, runFolderName's parameter, the controller setter setStraightDistance, the generated UI pointer and the tests. A half-rename would leave two words for one thing. So I rename across all of them in one go. I also take riskIntensity to probabilityClass, since its comment already says "propagation probability class". The benchmark's stop criterion type name changes with it. The UI widget's object name in the form file, and any connect calls or signal wiring that refer to setStraightDistance or setRiskIntensity, probably need a look so the build and the bindings still line up. Any saved settings keys that use the old words need a look too, because renaming a persisted key would silently reset users' values.

Nothing about behaviour should move. The existing tests are the pin. A segmentLength of 0 must still give zero steps, the step cap must still be ceil(perimeter / segmentLength), the log must still print "Segment length (m):", and the run folder must still format as "%1sims_%2deg_%3m_%4". I update the tests' field names only and expect identical results.